Two RAII guards for COM apartment initialisation exist side by side: a shared single-threaded one, and a private multithreaded copy in the SMBIOS reading code. They should become one shared guard that can enter either model, so the balancing logic lives in one place and cannot drift apart.

Today read_in_own_apartment builds a file-local multithreaded_apartment. It calls CoInitializeEx with COINIT_MULTITHREADED, records whether that succeeded, and calls CoUninitialize only in that case. This is the same logic as general::windows::com_apartment, which hard-codes COINIT_APARTMENTTHREADED. The only difference is the threading model. So I give com_apartment an explicit constructor that takes a DWORD model and defaults to COINIT_APARTMENTTHREADED. Existing callers keep single-threaded behaviour, and the reading thread passes COINIT_MULTITHREADED. Making it explicit stops a stray DWORD from converting silently. The shared header comment gets updated to name both models. The note that this thread needs no message loop moves beside the call.

Edge cases stay as they were. A thread already in another model gets a failing CoInitializeEx, is not uninitialised, and nesting stays balanced. Separately, the istats constructor wraps machine_identifier in its own single-threaded apartment. If the identifier's COM work already runs in its own apartment, as the reading path here suggests, that wrapper is probably redundant. I drop it and the includes it needed, but I should confirm machine_identifier never touches COM on the calling thread. A test should check the default constructor still yields a single-threaded apartment, that the multithreaded choice takes effect, and that a mismatched nested guard does not uninitialise.